Clicking the scrolling headline in the news ticker does nothing. The label swallows pointer events but never acts on them. A user who clicks a headline expects the story behind it to open. Clicking should work like an ordinary left click, and a drag or a press of another button should not count as one.

Right now NewsLabel's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each just accept the event. The label keeps the events from reaching its parent but never reports that a click happened. I'll give the widget a plain std::function onClick that the owning form can set, so the label doesn't need to know about feeds or URLs. For a click, the left button has to be the only button down at press. The release also has to be a left release inside rect(). The pointer must stay within QApplication::startDragDistance() of the press, measured by Manhattan length. I store the press point in global coordinates because the headline scrolls under a still pointer, so local positions drift. A move past the distance cancels the pending click, and std::exchange clears it at release so a stray release can't fire twice. I call onClick after accepting the event, because the callback may do arbitrary work.

The form code still has to wire onClick to open the story of the row currently shown, and probably set a pointing cursor only when there's a story to open. A test should route QDesktopServices to a catcher and check that nothing opens before any feed loads. After a refresh, a click should open the first row's link. Whether a file: link gets opened also needs pinning down.